When a new card deck is picked on the Extra screen, any cards still lying face down keep showing the old back design until the next deal. The new deck's back should appear on those cards as soon as the Extra screen closes, so the choice is visible right away.

Today onExtraClosed refreshes the bonus, bet and credit displays through m_imagery.nr and then gives focus back to the window. It never repaints the card images. The backs are only drawn in showBacks, so a deck change is invisible until that runs again. The form also has no record of which positions are currently showing a back, so it cannot repaint just those. I'm adding a per-position m_faceDown array, indexed 1 to 5 with slot 0 unused. It starts with every position face down. showCard clears the flag for its position, and showBacks sets it for every card that isn't Held.

I'm not calling showBacks again on close. It probably also affects hand state, and it would re-deal the backs by Held status, not by what is actually on screen. Instead, for each flagged position, I draw m_imagery.cardImage(CardImagery::BackIndex) onto card(k) at 0,0. I still need to confirm that cardImage reflects the new deck by the time onExtraClosed runs, and that image.h provides drawImage.

The old m_ledOff and similar members go away from the header, and I should check they are unused. A test should check that closing the Extra screen repaints only the face-down positions with the new back and leaves the face-up cards unchanged.